A fork made on a thread that is inside an export hangs the process. This happens when a host's signal handler runs mid-call and forks, or when a callback forks. The pre-fork handler blocks forever waiting for locks that the same thread already holds. Such forks should go ahead without deadlocking, and the child should still end cleanly.

Right now ContextoBiblioteca::TravarParaFork always locks mutexApi, then mutexCriacaoThread, and then the other locks. This keeps other threads out of any lock while the process is copied. If the forking thread is itself running an export, it already holds mutexApi and maybe others, so it waits on itself. The fix is to detect that this thread is inside a call. The export wrappers and the jov Exportar will create a platform::host::CallInThisThread scope right before they take their locks. TravarParaFork will then skip the locking when CallInThisThread::Active() is true.

LiberarAposFork must know whether the locks were taken, or it would unlock mutexes the parent thread still holds. So a member travadoNoFork records the choice, and LiberarAposFork returns early when it is false and clears it otherwise. Only the forking thread touches the flag, inside the fork handlers, so it needs no lock. The child stays sound because AbandonarNoFilho touches no session lock. A test should fork from inside an export and check that neither parent nor child hangs. It should also check that a fork from an idle thread still locks and unlocks in balance.